When items are dragged out of the shell list or tree, or sent to a Send To target, the data object gives each file's path only as 8-bit text, in CF_HDROP and in CF_TEXT. If a name contains characters outside the user's code page, the program that receives it gets a damaged path and cannot open the file. The file names should reach other programs exactly, whatever their code page. That means a wide CF_HDROP, a CF_UNICODETEXT form of the one-per-line text, and a CF_TEXT that is still offered for 8-bit readers. The test helpers need to read these blocks so the drag-and-drop tests can check them.

The test helper HDropNames reads the CF_HDROP block as 8-bit text today. It checks that the DROPFILES header has pFiles equal to sizeof(DROPFILES), fWide FALSE and fNC FALSE. It then walks zero-terminated char strings until it meets an empty one, and expects the final zero to lie inside the block. The data object is switching to a UTF-16 file list with fWide set to TRUE and is adding a CF_UNICODETEXT block. So the helper has to read wchar_t units, and the tests need a way to decode the new text format.

I'll keep the helper's signature, and it will still return std::string, so the tests can keep comparing against the UTF-8 paths that temp.Write hands back. I'll add a small Utf8 converter over WideCharToMultiByte with CP_UTF8. It sizes its buffer at three bytes per UTF-16 unit, which is enough because a surrogate pair takes four bytes from two units. It then shrinks the buffer to the count that call returns. HDropNames will view the bytes after pFiles as a wstring_view and split them on L'\0'. It will use std::min(find, size) so that a name missing its terminator ends at the view's edge and does not overflow. The "no final zero" check will now compare against the wide length. A block with an odd byte count simply drops its last byte through the integer division.

UnicodeText will take a CF_UNICODETEXT block, cut it at the first zero, or at the end if there is none, and convert it to UTF-8. The drag test can then assert that it equals the path plus "\r\n", next to the existing CF_TEXT check. The enumerator tests also change with this. Four formats are now fetched, in the order shell id list, CF_HDROP, CF_UNICODETEXT, CF_TEXT. The Skip bound moves up, and the clone now goes on to CF_UNICODETEXT. A further test with a non-ASCII name would pin down the exact round trip. The helper should also keep failing loudly if fWide turns out to be FALSE.